While the protocol handling screen talks to an instrument, nothing reports progress. Reading the instrument's XML list and transferring a single file can both take a while, and the log stays silent the whole time, so the user can't tell whether anything is happening. The log should show which XML file is being read and how far along it is, or that no XML transfer is active. It should also show how far the current file transfer has got. Separately, the model should use the same file data type that the rest of the instrument code now uses.

Right now `setInstrument` in the header just stores the pointer in `_link`. The instrument link already exposes two progress hooks, `xmlUpdated(name, percent)` and `percentDone(percent)`, described as the XML list being read and the current file's transfer. The model never assigns them, so whatever the link reports goes nowhere. The log is the natural place for this output, since `buildInstrumentTree` and the analyse/transfer paths already write their status there with `log <<`.

I'll move `setInstrument` out of line and have it install two lambdas on the link. For `xmlUpdated`, a non-zero percent logs the name, two spaces, the number and a percent sign. Zero logs "No XML Transfer active", which reads as the link's way of saying the list read has ended or isn't running. For `percentDone` I log "Current file N% done", but only while the percent is below 95. Near the end the transfer's own completion message follows anyway, and a run of final lines would only add noise.

The lambdas capture `this`, which brings in an ownership question. If `setInstrument` is called again with a different link, or with null, the old link would still hold closures pointing at this model. So before replacing `_link` I reset both hooks on the previous link to nullptr. After that, a null link just returns, leaving nothing installed. The link presumably checks these `std::function`s before calling them, since they are plain members that default to empty. That is worth confirming in the real link implementation. I also still need to check whether the model's destructor, or whoever owns both objects, detaches the link when the model dies first. The capture of `this` makes that order matter. I'm not adding a signal/slot connection: the link interface already chose `std::function` members, and a plain assignment keeps the link free of Qt object plumbing.

The rest is mechanical. The summary type used across the instrument interface, the fake instrument, the XML reader and `TSummaryReader` is now `TKXData`. The model has to follow that everywhere it names the type: `addProtocolNode`, `addFileTree`, the spread and protocol vectors in both tree builders, `showFileAnalysis`, the analyse functions, and the copies taken in the two delete functions. `TProtocolTreeNode::data` becomes `std::optional<TKXData>`. None of these places changes behaviour. The fields used (`Filename`, `FullPath`, `Name`, `usedSpreads`, `isSpread`, `isProtocol`) are assumed to carry over unchanged.

Tests should cover the following. After `setInstrument(fake)`, calling `fake->xmlUpdated("a.xml", 40)` logs "a.xml  40%". Calling it with 0 logs "No XML Transfer active". `percentDone(50)` logs "Current file 50% done", while `percentDone(95)` logs nothing. That last case pins the bound, because 95 itself is excluded. Another test should switch to a second link, or to nullptr, and check that the first link's hooks are empty again. The existing tree-building and analysis tests on the fake instrument should pass unchanged once they use the new type name.